Running several SaturatingBiquad stages in series currently means calling each stage's process over the whole buffer, one stage after another. Each stage's feedback path then waits on itself alone, so a chain costs the sum of its stages. Chains should run faster, with bit-identical output, including on processors without wider vector instructions.

Today each SaturatingBiquad processes a run of frames on its own. The comment on process already says a run is much faster than one frame at a time through a chain, and once both channels settle with mix above 0, runSettled takes over. Even so, stage after stage over the full buffer serialises every feedback recurrence. The cause is the per-sample dependency inside each stage. Separate stages do not depend on each other's feedback, so if a group of frames goes through the whole chain before the next group, those independent recurrences can overlap. I'll add a static processChain that works in place. It uses that interleaving only once every stage has settled at full mix, and otherwise does exactly what calling each stage's process in turn does. The mixed path probably stays per-stage because gliding parameters make the stages unequal.

The wide instruction path must not change bits, so I'll offer a ChainPath argument defaulting to fastest, plus a baseline option and hasWideChainPath. Tests can then compare both paths against sequential process calls, and say when the wide path is truly exercised. A separate SettledChain helper needs access to the private state, so it becomes a friend. Tests should also cover zero stages, zero or odd frame counts, stages that are not yet settled, and a mix of settled and unsettled stages.